On high-DPI screens the tray icon shows at the picture's own pixel size, not at the size Windows wants for the notification area. It comes out tiny or gets blurry scaling from the shell. The tray icon should match the screen density, and scaling should keep crisp pixel edges.

Today makeTrayIcon takes the TrayImage as given and builds a bitmap of exactly image.width by image.height. On a 96-dpi screen a 16×16 picture fits, but at higher densities the tray asks for a bigger small icon, and ours is the wrong size. My plan is to pass the wanted size in. A small helper, trayIconSize, asks GetSystemMetricsForDpi for SM_CXSMICON at the window's DPI and falls back to GetDpiForSystem when GetDpiForWindow returns 0. The caller in ShellTray::notify passes that size. I thought about having makeTrayIcon look up the DPI itself, but taking a size keeps it testable and leaves the density lookup to the tray window. Inside, I scale the picture with nearestScaled from the shared screen-density header, so each pixel repeats instead of being smoothed.

The validation keeps rejecting an empty or mismatched picture, and now it also rejects a size of zero or less. For tests, the 16-to-16 case should still keep colours and alpha pixel for pixel. A 16-to-32 case should turn a single white pixel into an exact 2×2 block. trayIconSize should equal the system metric for the tray window's DPI, and never be below 16.